The SIMD module's section for matrix transforms, vertex normals and tangents has a heading but no public entry points. Callers need to transform direction vectors and points by a 4x4 matrix, and to generate per-vertex normals and tangents for indexed triangle meshes. Each operation should use the fastest kernel the running CPU supports.

The file already holds thin wrappers in namespace ku::simd, such as lerpNormalizeFloat4, that forward through KU_DISPATCH to a per-CPU implementation. Under the "matrix transforms, vertex normals and tangents" comment there is nothing yet. I will add four wrappers in the same style: mulVectors, mulPoints, generateNormals and generateTangents. I am not writing the loops inline, because dispatch should stay uniform across the module. Counts are int32_t, to match the rest of the interface. Vectors and points are separate calls because points take the matrix translation and vectors do not.

The dispatched kernels, their declarations in the header and the dispatch table entries for each backend probably need adding or checking too. Tests should pin down several cases. One is that mulVectors ignores translation while mulPoints applies it. Another is that n of 0 writes nothing. The normals and tangents should be compared against a scalar reference on a small mesh with shared vertices. A degenerate UV case should also be covered. Every backend should give the same results within tolerance.